Two playback test suites each carry their own hand-driven fake sound device, and the copies have drifted apart. In one, the playing flag is an atomic set without the lock, and Pull returns the bytes. In the other, Play and Stop take the lock and the byte rate comes per frame. The window test also keeps its own copy of the frame-mark decoding, which converts pixels to luma itself. I want one shared hand-driven sound device and one shared way to read a picture's frame mark, used by both suites, so that a fix to the fake is made in one place.

The window test defines a HandSink that implements ISoundSink. It records the format and the pull callback under a mutex, and Pull(bytes) fills a buffer through the callback only while the device is open and playing. BytesPerSecond is computed from the format. Play and Stop flip an atomic flag without taking the lock. The player test has a near-identical HandSink: there Play and Stop lock, Pull returns nothing, and BytesPerFrame(fps) takes the lock. MarkOfPicture in the window test builds a luma plane from the BGR-ish pixels with fixed weights and calls mkcard::DecodeFrameMark. That is why it includes FrameMark.h.

The cause is plain duplication. I will move the device into a shared playback/HandSoundSink.h as test::HandSoundSink and have both suites use it. I will point MarkOfPicture at a shared test::MarkOf(pixels, width, height), which probably lives with the playback fixture, since I include playback/PlaybackFixture.h. The shared sink has to serve both callers. The window test needs Pull to return the played bytes. The player test only wants bytes per frame, and it can work that out as BytesPerSecond() / fps. So I keep the richer interface, which returns bytes and reports BytesPerSecond, and I drop BytesPerFrame instead of carrying both. For locking, I should take the stricter version, with Play and Stop under the mutex, so the window test gains consistency. I should check that nothing calls Play while already holding the lock.

One edge case is rounding. Dividing by fps after computing bytes per second gives the same integer result as the old single expression, since that also divided the product by fps at the end. The frameBytes > 0 assertion still guards it. Another is the luma weights. The shared MarkOf must keep the same channel weighting and rounding, or marks decoded from window pictures will shift. That helper still needs a look to confirm this.

For tests, the existing PlayWithSoundFollowsTheSoundDevice and PicturesWaitForTheSoundTheDevicePlays should still pass with the shared sink. They pin down that pictures advance only as the test pulls sound. The window test's mark checks pin down that the shared decoder reads the same frame numbers as before. Any remaining includes in the window test that only served the old sink, such as the mutex and atomic headers, should be checked and trimmed.